In the report designer, the tool and the default content for a new text object are both called "备注" (remark), which is the wrong word for a plain text box. They should read "文本" instead. A freshly placed text should also match the look of the texts already in its band. In a template without any texts, it should use a face that can show Chinese, not a bare "sans-serif". Clicking the grey area around the page currently keeps the old selection; it should clear the selection and the selected band, just as a click on the page's empty space does. The designer also needs its own "关闭" (close) command.

Today the toolbar builder pairs TDesignCanvas::Tool::Memo with the label "备注", and that word is also what a placed memo holds as its text. The undo test asserts this: after undoing the clearing, typing and insertions, the memo and the property panel's text edit should both be back to "备注". The action-list test also looks up "备注" among the designer's actions. Neither test checks for a close command. Nothing here pins down what font a new memo gets, or what happens on a click outside the canvas widget.

Renaming the tool to "文本" means these expectations have to change with it. The undo test then expects "文本" as the restored text, both in now()->Text and in the props panel's TextEdit(). The action list gets "文本" in place of "备注". It also gets "关闭" next to "预览", so the designer has to offer its own close command as an action. The window tests elsewhere already drive a close "by the designer's own command", so the action must really exist, not just be promised.

For the font, I want PlaceObject with the Memo tool to copy the look of a text already in the target band. When there is none, it should fall back to TReportFont::CjkName, never a generic family that may render Chinese as boxes. The new test places a memo in "Title" of a fresh job. It checks the memo's text and that its font name equals CjkName. Then it changes that memo's Font.Name to "Noto Serif CJK SC" and its Height to -16, places a second memo in the same band, and expects both values carried over. I use a negative height on purpose, since that is the stored form, and the test should compare it exactly rather than as a point size. How the designer picks "the band's texts" when there are several still needs a look in the placing code. The test only needs a single earlier text.

For the grey click, I would rather not teach the canvas about space outside itself. The scroll area's viewport is the grey room, so the designer installs an event filter on scroll_->viewport(). A press there then clears the canvas selection and the selected band, the same way an empty-page click does. The alternative of sizing the canvas to fill the viewport would change the page geometry and the fit logic, so I am not doing that. The filter must only act on presses that land outside the canvas. Clicks inside are still delivered to the canvas as before.

The test shows the form and waits for it to be exposed. It asserts the selection is non-empty after the placements. It takes the canvas's parentWidget() as the grey area and picks a point 5 pixels in from its bottom-left. It asserts that point lies outside the canvas geometry, so the test cannot pass by hitting the page. After a left click there, both Selection() and SelectedBand() must be empty.